Loading a long rule file that starts with "-f flush" always goes the whole way: every line is read, parsed and compiled, even when the file differs from the rules in force by a line or two. On tables of a few hundred rules this makes routine edits slow. When only a few lines change, activation should do only the work those lines need. The kernel's table must end exactly as a full load would leave it, and the counters of untouched rules must keep counting. If the basis for the shortcut is in doubt, activation must fall back to a full load with the same result.

Today a quiet "ipfw -q /etc/kw.rules" with the kernel backend goes through the usual path. The table file is read back, the flush and every add run on it, the whole rule set is compiled, and the result is diffed against what the kernel holds. That path is correct but costs the same for a one-line edit as for a new file. The session already keeps `m_known` and a ruleset generation so it can tell whether another program touched the kernel. That is the hook a shortcut can hang on.

The shortcut is a record of the last activation: the file's text, the loaded rules' fingerprint, and the kernel generation. The next activation diffs its file against that text, reads and compiles only the lines that differ, and applies the delta. `Session::run` tries this only when there is a kernel, no subcommand, no injection, no check-only run, and quiet mode. Anything it declines goes back to the usual path untouched, and `noteActivation` refreshes or drops the record after any table change. I prefer this to making the whole-way path cheaper. The full read-back and compile is what defines the correct result, so I want it kept as the reference and as the fallback rather than made more clever.

The unit tests elsewhere check the planning against the emulated table. They cannot show that the real nft table ends the same, so I want a kernel-level test too. It builds a base of 300 deny rules numbered 1000 upward in steps of 10, plus rules 9000, 9100 and 9200 and a check-state. Each step first loads the base the whole way and checks that the record file under var/db/kw-platform exists. It then opens one TCP connection to port 22, which rule 9000 counts, applies the step's file, and compares.

The cases have to cover the shapes of delta that can go wrong. The cases are a changed port on one rule, an added rule 8000, a removed rule 1500, and a removed rule 1220. The test describes 1220 as a line that starts a block, and removing such a line probably shifts where the blocks the compiler cuts begin. The last shape is a reordering in which rule 1010's line sits before 1000's in the file, so file order and number order disagree. Two more cases must refuse the shortcut. One truncates the record by a byte, which its checksum should catch. The other adds a counter rule to chain in_0_0 with nft behind our back, which should move the generation.

The assertions follow from that. The trace line "activation: quick" must appear exactly when the step expects it. I will turn the trace on with an environment variable so the test can see which path ran without timing anything. The record must exist afterwards, because the next activation starts from it. Rule 09000 must still show one packet, the one counted before the change. Port 22 must still connect and port 23 must not. Finally, the kernel table with counts stripped must equal `loadStateWhole` of the same rules. That last check is the one that matters most, since a quick path that diverges from a full load even slightly is worse than a slow one.

Each step reloads the base with a plain flush first, so the steps do not depend on each other. In the two fallback steps the usual path must still write a fresh record. I should check that `noteActivation` does this after the fallback as well as after the quick path.